The emulated WinKeyer for logging programs (QLog, CQRLOG, fldigi, N1MM+ under Wine) can only be turned on from the command line. Users want to switch it on or off, and set its link path, in the station set-up window. The choice should be kept in the settings file and used from the next start.

Right now KeepInFile writes only the device choices and, when RigGroup exists, the rig keys. Each is written through WriteChangedKeys, which compares what was shown with what the controls now hold. The dialog has nothing for the WinKeyer. I'm adding a "Loggers" group with a checkbox and a path field. The controls have to be turned back into the value [Devices] WinKeyer holds: empty when the box is off, "on" when it is on but the trimmed path is blank, and otherwise the path itself. WinkeyerChoice does that. I'll put the write inside the same try block as the others, so a ProfileWriteError shows the same message box.

Passing links_.winkeyer as the old value follows the rig pattern. It means a setting that comes back unchanged writes nothing and leaves the file as it was. The test should cover four cases: default-on gives "WinKeyer=on", a custom path is written as itself, turning it off writes an empty value, and an unchanged path writes nothing. Separately, startup has to read the key.